Scanning units in the help generator's main window is slow when a project has many of them. Today the Scan Unit dialog takes one file at a time, so a user with a folder of units has to pick them one by one. Scan warnings, such as stray brackets and units that fail, come up in message boxes and are gone once they are dismissed. I want to scan several units or a whole folder tree in one go and get one summary at the end. Dropping files, folders or a project file on the window should work too. The messages should stay in a list where they can be reviewed and followed to the unit they came from.

Right now TfrmMain offers one path into a scan: actScanUnitExecute. It asks IWindowServices::UnitFileDialog for a single optional path and hands it to THelpGenerator. Open Project goes through ProjectFileDialog the same way. The window does not accept drops, and it has no place other than the message boxes where a scan's warnings can end up. Neither action can take a list of units. The generator's scan also assumes one unit, with one "Finished" box at the end.

The generator side is getting batch support: ScanUnits takes a vector of units and folders, a folder stands for its *.pas files and its subfolders' files, and it returns a TBatchSummary. OpenProject(path) splits opening from choosing. In the header I need entry points that match. Those are actScanFolderExecute for a new menu item, ScanUnitsExecute(vector) for drops, and OpenProjectPath(path) so a dropped project file or one given on the command line opens just as a chosen one would, unsaved-list prompt included. I'm putting the shared locking and unlocking into BeginScan/EndScan rather than copying it into every handler. Otherwise a single-unit scan and a batch could drift apart in how they set the cancel action, the cursor and the status bar.

For multi-selection I'm overriding UnitFilesDialog. The interface gives it a default that wraps UnitFileDialog, so other implementers and test fakes keep working without changes. TFileNameDialog::accept is to loop over every selected file instead of only the first, so checking several selections is handled. The folder picker is a separate action, actScanFolder, with the caption "Scan &Folder..." and Ctrl+Shift+U. Like Preview, it follows actScanUnit's enabled state, so it is only on while a project is open and no scan runs.

Messages go into a QDockWidget that holds a QTreeWidget with unit, line and text columns, set up by CreateMessages and reachable from a new View menu through a "&Messages" action. AddMessage takes a kind (warning or error), a unit and the text. FCurrentUnit records which unit is being scanned, so bracket messages that come in during a batch are tagged with the right unit. A double-click runs MessagesDblClick. It opens the unit's topic file if one exists, and otherwise the unit itself, because a unit that failed has no topic file.

For drag and drop I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops. I still need to settle the edge cases. A drop should be refused while a scan runs or while no project is open, and a project file that is dropped should open rather than be scanned. Mixed drops need a rule. Non-local URLs should be skipped. Cancelling with Esc has to stop the batch and mark it Cancelled, not only the current unit. Units named twice should count once, which the summary's comment already implies.

The main window test needs its menu expectations updated. It should now list four menus (File, Options, View, Help), have Scan Folder between Scan Unit and Preview, and show View holding only "&Messages". I also want tests that pin down these things: a drop of several units becomes one batch with one summary box; a failed unit adds an error row and the batch carries on; double-clicking a message row opens the expected file; and Scan Folder is enabled exactly when Scan Unit is.